When a clerk opens a PDF register, the viewer is started and forgotten. If it starts but then fails, for example because the desktop opener has no program for PDF files, nothing is said. The clerk should be told the file could not be opened, and where it lies, so they can open it another way.

Today the launcher header offers startProgram, which reports only whether the program could be started. The PDF path in the CAD link code calls CadLink::startProgram(viewer, {file}) and shows pdfViewerStartMessage only when the start itself fails. A viewer that starts and then exits with an error, or crashes, goes unnoticed. Waiting for it to end is not an option, because a viewer runs until the user closes it and must outlive the window that started it. I want a second launcher entry point that starts the program and watches it without blocking. It should call a `failed` callback on the window thread when the exit code is not 0 or the program crashes, and send the program's output nowhere, since the caller writes its own message. For refusals it should give the same result and reason as startProgram.

The caller captures the window through a QPointer, because by the time the viewer fails the window may already be closed. Both the failed-start message and the later failure message should name the file, through OfficeExport::notOpenedMessage. Under a test hook, the call should go to the hook just as startProgram's does. Tests should check three things: a clean exit calls no callback, a nonzero exit or a crash calls it exactly once, and a program that is not runnable gives startProgram's refusal.